The Overview screen is still a plain titled placeholder, while Disk usage and Settings are real views. Overview should become a real screen built from the clean and agent models. Like Settings, it should sit in a centred, width-limited column that scrolls vertically. Both screens should share one scrolling-column layout, so they look alike and the layout is not copied between them.

Today SettingsView builds its own scrolling layout in the constructor. It makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. Inside that is a canvas whose QHBoxLayout puts the form between two stretches of weight 1, gives the form weight 100, and caps its width at 720. The sections layout then hangs off that form. Overview needs the same centred scrolling column. Copying those dozen lines would make the two screens drift apart, so I'm moving them into a small shared helper that takes the parent and a maximum width and returns the inner form widget. Settings calls it with 720, so it should look as it does now.

SettingsView then no longer includes QScrollArea. It still needs QVBoxLayout for its sections and includes the new header instead. The screen factory has to return an OverviewView for Screen::overview, and the header comment should list Overview as a real screen.

A test should check that Settings still sits inside a scroll area with its form capped at 720 wide. It should also check that the Overview screen widget is created, with the expected object name.